The Opera hotlist writer takes a whole Job and loads its source itself. That ties file writing to job handling and to the forms layer's options header. The writer should instead receive a bookmark model that is already loaded, so that a form can drive it directly. Its behaviour and failure messages for the written file stay the same.

Today WriteOperaHotlist takes a Job&, calls loadedSource to load the source on first use, and turns a load failure into a critical "Error" message before writing anything. The header therefore pulls in model/job.h and forms/export_options.h. The bookmark file writer and ExportToFav have the same shape, and all three are moving to take a BookmarkModel& instead. Loading then belongs to whoever calls them, probably the new per-format form classes such as HotlistForm. I want the signature to be BookmarkModel&, filePath, FileExportOptions and Progress. The header should include model/export_options.h and no longer include model/job.h. The doc comment should say "a loaded source" rather than the job's source loaded on first use.

Every caller that passes a Job now has to load the model first and report a load failure itself. That includes the main dispatch code, which still needs a look. The "Error"/Critical message for an unreadable source leaves the writer, so its callers must keep the user from losing it. Along the same lines, canAppendTo and notAHotlist are being shared with the reader as isHotlistContent and notAHotlist. A test should check that writing from a given model matches the previous output, both written anew and appended. It should also check that a non-hotlist file is still refused with the "Not an Opera Hotlist" message.